The access specifiers in the exception class declarations sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces. Bring these declarations in line with the convention so the header reads consistently and formatter checks stay quiet.

Each exception class in the albumon namespace puts its public: and private: labels at column zero. That covers Exception, EInOutError, EFOpenError and EFCreateError. The members are indented four spaces, so the labels stand out against the project style, which probably comes from a formatter configuration that offsets access modifiers by two spaces. The fix is purely cosmetic: indent every access label by two spaces. Class bodies, constructors, ErrorCode and the code_ member all stay exactly as they are.

I am changing only the label indentation and not reflowing the member lines or comments, so the behavior and the public interface stay identical. Other headers in the project probably need the same treatment, and it is worth checking whether the formatter rule is already enforced there. No test is needed beyond confirming that the code still compiles and that a formatter pass makes no further edits to this file.